The POSIX file system has two gaps that the Win32 side is being given answers for. Nothing can resolve a path through its symbolic links, which is needed to tell whether two paths name the same place even when their ends do not exist yet. Nothing can take a non-blocking, exclusive, crash-tolerant lock on a file either. Separately, setting attributes is too loose: it applies any mode bits, setuid included, and passes the change through a symbolic link to its target. Attribute setting should touch only the write bits and refuse links.

Today `SetAttributes` calls `g_syscalls.chmod` with `attrs & 07777`. Two things follow. Whatever bits a caller carries over from `GetAttributes`, possibly from another file, land on this one, including setuid, setgid and sticky. And `chmod` follows a symbolic link, so the mode change lands on a file the caller never named. Win32 only ever moves read-only, hidden, system and archive, so the POSIX side should move only the write bits. I'll `lstat` the path first and fail on a link. Then I build the mode from the file's own `st_mode & 07555` plus `attrs & 0222`. The caller can then never set the special bits, while the file's own read and execute bits stay as they are. The interface comment needs rewording to say this.

The `FileSystem` interface gains two pure virtuals, so the POSIX class must implement both or it stops compiling. The first is the real path: `FullPath` with every link resolved and the missing tail kept as written. `realpath` alone refuses any path whose end does not exist. So I'll try it on the whole path and walk back one component at a time, prepending each dropped component to a tail. I stop walking unless the failure is ENOENT or ENOTDIR, and I also stop if `lstat` still finds the name. That case is a dangling link, and resolving past it would be a guess, so it gives an empty result. When the prefix resolves to "/", I use an empty string so the tail's leading slash is not doubled. The result goes back through `FromPosixPath`, and a path with no native form yields empty too.

For the lock I'll use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. I choose `flock` over `fcntl` record locks deliberately. `fcntl` locks belong to the process, so a second lock taken in the same process would succeed, and closing any descriptor to the file would drop the lock. The contract says a second holder in this process must see `kBusy`. `flock` belongs to the open file description, so each separate `open` contends. `O_NOFOLLOW` keeps the lock file from being a link to somewhere else. After opening I `fstat` and reject anything but a regular file with EINVAL, since a FIFO or device is not something to lock. EWOULDBLOCK maps to `kBusy`, and other errors go through `Fail` as `kFailed`. The held lock is a small `FileLock` subclass that closes the descriptor when destroyed. The kernel releases it if the process dies, so a stale file never blocks.

Some other pieces come along. The file needs `<stdlib.h>` for `free` on realpath's buffer and `<sys/file.h>` for `flock`. `g_syscalls` probably needs `realpath`, `flock` and `fstat` entries if it lacks them, which still needs a look. The Win32 implementation is being given its own versions of these functions.

Tests should check the following. A path through a directory link resolves to the real directory, and the same holds with nonexistent trailing components. A file link resolves to its target, and a path through a dangling link comes back empty. `SetAttributes` on a link fails. Setting 06777 on a 0644 file gives 0666, and setting 0 gives 0444. For the lock, a forked child takes it and the parent gets `kBusy`. After the child is killed with SIGKILL, the parent gets `kLocked`, which shows the lock goes with its process.